Several C++ sources in the host code have lines longer than the project's width limit. Some test files also list their own header mixed in with the other project includes. The code should be made consistent with the project's formatting conventions, so the formatting check passes and later diffs stay clean.

In this test file, the header under test, linux/secret_protector.h, sits among the other project includes after gtest. The protect call in TamperedOrForeignBlobsFailWithDetails also runs past the column limit that the rest of the code is being wrapped to. The serve test has the same two problems. The secret protector source, the HTTP body callback and the in-memory protector test have overlong calls and signatures as well. It all looks like the output of a formatter pass with a main-include-first rule and a line width somewhere under the current long lines. Probably it is clang-format, with the config as the real source of truth.

I'll move the header under test to the top as its own group. I'll break the protect arguments so kEntropyLabel sits on a continuation line aligned with the open parenthesis. The change is whitespace and include order only, so behaviour stays the same. The existing round-trip and tamper tests should still build and pass against the session Secret Service that host/test.sh starts.